The editor asks whether to reload a file too often, and not always at the right moment. Some tools only touch a file: they give it a new time but leave the bytes alone, or rewrite it with bytes of the same length. Each of these is reported as a change on disk. A folder left where the file was is reported as well. When a reload fails, the same change is asked about again at every check.

Only real new content should count as a change. A change already put to the user should not be asked again until the file changes once more. If the user declines, anything written while the question was open must still be caught.

Today DocumentFile remembers only the file's modification time and size, in m_diskTime and m_diskSize. changedOnDisk probably compares these against a fresh QFileInfo of m_path. Because of that, a touch that only moves the time is indistinguishable from a rewrite. A directory put in the file's place has a time too, so it probably counts as well. There is also no memory of whether a change has already been put to the user, so a reload that fails leaves the same change to be offered at every activation check.

Time and size cannot separate a touch from new content, so the known state needs a record of the bytes themselves. I will keep a SHA-256 digest of the bytes that were loaded or saved. When time or size differs, I read the file and compare digests. If the digests match, the change is only a touch: I take the new time as known, which is why m_known becomes mutable, and the bytes are hashed once per touch rather than at every check.

Comparing full contents every time would be the other obvious route, but it means reading the file at each check even when nothing moved. The digest is taken from bytes already in hand: from what was loaded in load, and from what was encoded in save. adopt has no bytes, so there the digest stays empty and any change of time or size still counts.

Edge cases. The state in load is still taken before reading, but its digest comes from the bytes actually read. stateOf returns an empty state for anything that is not a regular file, so a folder reads as "not there" and is not reported. rememberDiskState, used after a decline, must now also capture the digest. Otherwise the declined bytes would be reported again after a later touch.

For the offered change I keep a second DiskState, m_offered. markChangeOffered records the file as it is when the question is asked. changeOffered stays true only while the disk still matches that record. changedOnDisk stays true throughout, so saving still warns. load and save clear the offer. declineOfferedChange makes the offered state the known one, so a write that happened while the dialog was open is still a change. The caller that checks the disk on activation needs to use these instead of a plain rememberDiskState; the manage tests will cover that path.

In this test file I add a small helper that sets a file's modification time through QFile::setFileTime. This makes touches deterministic instead of depending on timestamp resolution. One test pins the behaviour of the known state:
- a touch is no change, and diskTime moves to the new time;
- bytes of the same length but different content are a change;
- a declined change, touched again, is not a change;
- a save followed by a touch is not a change;
- a folder in the file's place is not a change.

The other test pins the offer lifecycle. It writes contents of differing lengths so the size alone guarantees detection: the offer holds until a further write, a reload clears it, and declining while a newer write landed still leaves changedOnDisk true.